On a high-density screen the help window's text grows with the density, but its paragraph layout does not. Indents, paragraph spacing and tab stops stay at their 96-dpi pixel sizes. Enlarged text therefore sits in cramped margins, and tabbed columns fall out of line. The whole help document should scale uniformly with the screen density, so it looks like the 96-dpi layout enlarged.

In FormShow, after the RTF loads, only scalePointSizes runs, with framework::pointSizeFactor(). That enlarges the character formats. The block formats keep lengths Qt treats as pixels at 96 dpi: left and right margins, first-line indent, top and bottom margins, and tab positions. At a scale of 1.5 the glyphs grow but every indent and tab stop stays put. I'll add a pass that walks each block and multiplies these lengths by framework::screenDensity().scale. It writes the format back through a QTextCursor placed at block.position(), because a block's format cannot be changed in place. The pass returns at once when the scale is 1.0, so 96-dpi documents stay untouched.

I use the density scale rather than the point-size factor because these are pixel lengths, not points. The pass runs only on the success path of errorReadingRtf, next to the font scaling. Other block properties, such as line height and the document margin, probably need a look later. Undo is already disabled on the document, so the cursor edits add no history. The test helpDocumentGrowsWithTheDensity should check that margins and tab positions also grow by 1.5 when Qt's font dpi is 96.